The numeric helpers in this module read arrays through typed pointers, but they only check for C-contiguity and native byte order. A view that is contiguous but misaligned, such as a field of a packed record or a buffer viewed at an odd byte offset, is still read directly, and on some hosts that is unsound. Such arrays should give the same results as an aligned copy of the same data. Separately, the fast clip to uint8 is vectorised only on x86 with SSE2. It should also use SIMD on ARM and other targets while keeping the same clipping and NaN behaviour.

Today `flat_native` returns the input unchanged when it is C-contiguous and has native byte order. Otherwise it calls `numpy.ascontiguousarray` with a native dtype. Neither path looks at NumPy's aligned flag, and `ascontiguousarray` hands back an array that is already contiguous but misaligned without copying it. The typed reads that follow can therefore land on unaligned addresses. Several other helpers across the project repeat the same check. A shared `dense_native` in common/arrays.hpp now also requires alignment and falls back to a fresh `numpy.array(..., order="C")` copy, which is always aligned. I am replacing `flat_native`'s body with a call to that helper, so I include the header. I am not patching the check locally, because one definition is easier to keep correct than several. The other copies get the same treatment.

`clip_u8` uses raw `_mm_max_sd`, `_mm_min_sd` and `_mm_cvttsd_si32` under `__SSE2__`. Every other target falls to `std::min`/`std::max`. OpenCV's universal intrinsics already come with the project, so I am switching to `v_float64x2` behind `CV_SIMD128_64F` and dropping the `emmintrin.h` include. NaN is the subtle case. On x86, max with zero as the second operand returns 0 for NaN. On ARM, max propagates the NaN, but truncating NaN to an integer gives 0. Either way the result is 0, and I note that in a comment. For the scalar fallback I am writing explicit comparisons where NaN falls to 0 and values clamp at 255, matching the "branch-free" intent of the comment above. The clamp still happens before the integer cast, so nothing overflows.

Tests should check that `clip_u8` maps NaN, negative values, -inf and +inf, values above 255, and fractional values to the expected truncated bytes. They should also feed a contiguous array that is misaligned, for example a `frombuffer` view at offset 1 or a packed record field, plus a byte-swapped array, and compare the results with those from an aligned native copy.